When a store is waiting for the data folder's lock file and that lock never goes away, the program waits until it gives up, even if Caminho in the configuration has meanwhile been pointed at another folder. The usual reason for that switch is that the old folder's lock is stuck. The wanted behaviour: when Caminho changes to a path with a different lock file during the wait, the store stops waiting on the old lock and starts over with the new folder and its lock. The other writer's stuck lock must be left alone.

Right now GravaAvaliacao builds one LockWait before the loop, from setup.whileLockBusy, setup.giveUpWaiting and the report settings. Inside the loop it takes LockFileGuard on the lock derived from caminho. Caminho is read again only after the lock is held, at the point where the code re-reads it for codes 1 to 4 and restarts if the lock path differs. If the lock never frees, that later check is never reached. The only way out is giveUpWaiting, which returns StoreResult::GivenUp even though a usable folder is already configured.

I'll build the LockWait inside the loop, one per lock path, and wrap the give-up predicate. It first honours the caller's giveUpWaiting. Otherwise it re-reads Caminho, through a small lambda so the initial read and the re-read are the same call. If LockPathOf of the new value equals the current lockPath, the wait goes on. If not, it stores the new caminho, sets a `moved` flag and returns true. The guard then reports givenUp; with `moved` set I continue the loop instead of returning GivenUp. The new path then goes through CheckNoClash and gets its own wait. I compare lock paths rather than raw Caminho text because a change of wording that keeps the same lock should not restart anything. Checking the caller's predicate first keeps a real give-up a real give-up. The header comment needs a sentence about this. The test I want keeps the old lock present for good, switches Caminho on the second busy poll, and allows giveUpWaiting only after more than 20 waits. It should check that the record lands in the other folder's data file, the old data file stays empty, the old lock is untouched, and the new lock is removed afterwards.